A damaged or hand-edited skin can crash the list and combo box drawing, or eat huge amounts of memory. This happens when an item's state rectangle, or the item rectangle itself, reaches outside the skin picture. The combo box can also index past the end of its items when it restores the old selection after the dropdown closes, for example when the list shrank while it was open. Drawing should fall back gracefully instead. The shared focus-dot helper's name should also say clearly that it belongs to list items.

In DrawSkinItem, the state-specific rectangle chosen from the look goes straight into Composed and then CopyRows. Nothing checks it against picture.rect(). If a skin file carries a rectangle that lies partly or fully outside the bitmap, the composed image can be sized from garbage numbers and the copy reads out of bounds. The fix is to check containment first. If the state rectangle does not fit, I fall back to look.itemrect, which is the normal appearance. If even that does not fit, I return a frame covering the whole size with the skin colour as text colour and skip the copy, so the caller can still draw text. I prefer this over clamping the rectangle. A clamped rectangle would still yield a distorted, meaningless image, and the fallback keeps behaviour predictable.

The combo box's DrawItem only takes the skin path when rec->itemrect fits the picture. Otherwise it goes to the existing non-skin branch, which is more useful than the blank-ish fallback frame. CloseUp checks only FOldItemIndex >= 0 before Items()[FOldItemIndex], so it also needs an upper bound against Items().size().

I am renaming DrawFocusDots to DrawItemFocusDots in the header and at every call site: DrawSkinItem, DrawPlainItem and the combo box. The generic name is probably ambiguous next to other focus drawing, and I will grep for any remaining callers. Tests should feed a skin whose state rectangle lies outside the picture and check that the item rectangle is used. They should also feed one whose item rectangle is outside and check that no pixels are copied and a full-size text rect comes back. Finally, they should close the combo popup after its items shrank.